Two "show" outputs disagree with what a router really does. The RIP database lists RIP's route to a network even when the router's table holds that network by EIGRP, OSPF or a connected interface. A real router keeps only the RIP routes its table actually uses. The three EIGRP shows (neighbors, topology, interfaces) also print their headings on routers with no EIGRP process, and for device names that do not exist. A router without EIGRP should print nothing at all. Both outputs should match the router's real state, so that students reading them are not misled.

Today `RipNetworksOf` builds the networks RIP knows on a router in two ways. The first is the router's own interfaces where RIP runs. The second is `m.routing.RoutesOf(d.id, net::Protocol::Rip)`, which per its header returns every route the process gives the device, "whether or not another process's route to the same network wins". So a network that loses to EIGRP or OSPF in the table still appears in the RIP database. The routing model is also moving away from that query. It now says nothing is redistributed, and that RIP, the least trusted, yields to all the other sources. Its walks work out, per network, which routers hold it otherwise. `RoutesOf` is leaving the `Routing` interface, so this file has to stop calling it in any case.

The natural replacement is the table itself. I'll walk `m.routing.TableOf(d.id)` and keep only routes whose `source` is `net::RouteSource::Rip`, with the existing guards: non-empty `paths` and a forwarded `via`. A network the table holds by another source then simply drops out of the RIP database. I considered asking the model for per-protocol candidates and filtering them against the table here, but that would repeat the precedence rules the model now owns. Reading the table is the one source of truth. The interface half of `RipNetworksOf` stays as it is, and a connected entry still suppresses routes for the same key through the `if (!k.connected)` check. The comment on `Known` should now say "the routes the router's table holds by RIP".

The header swap from `net/RoutingStatements.h` to `net/InterfaceProcesses.h` is probably needed because the helper this file uses to decide that RIP runs on an interface now lives there. I still need to confirm which symbols this file pulls from it, and that nothing else from `RoutingStatements.h` is still needed here.

For EIGRP, all three functions currently push their heading lines first and only then return when the device is null. `EigrpTopology` even formats a router ID of 0 for a missing device. I'll add one small helper, `EigrpRouter`, that returns the shown device only if it exists and has an `eigrpProcess`. Each show calls it before printing anything and returns empty otherwise. Because the device is then known non-null in `EigrpTopology`, the ID becomes `d->routerId.value_or(0)`. A router that runs EIGRP but has no router ID still shows 0.0.0.0, as before. I chose a shared helper over repeating the check three times so the rule "no process, no output" lives in one place.

Edge cases I want to cover:
- An unknown device name: the EIGRP shows now print nothing where they used to print headings.
- A router running EIGRP with no neighbours: headings only, as before.
- A RIP router whose neighbour advertises a network the router itself learns by OSPF: the network no longer appears under RIP.
- A RIP route with no forwarded next hop: still skipped.

The RIP shows themselves keep their behaviour for routers without RIP. I'm not changing them here.

Tests should pin down four things. First, on a router running both RIP and EIGRP (or OSPF), a network reachable by both is absent from the RIP database and present in the routing table as EIGRP/OSPF. Second, a network reachable only by RIP still appears, with its next hops. Third, `show ip eigrp neighbors`, `topology` and `interfaces` on a RIP-only router produce no lines. Fourth, on an EIGRP router with no router ID, the topology heading reads ID 0.0.0.0.